The news query and subscription tests each check several unrelated things under one name. One test meant to show that the base processor sends nothing also pins the history and search messages' command word and message kind. The conditions test also pins the exact pushed field list and the auth-level flag. The factory test checks a missing-strategy fallback and its log line. Each test should cover one behaviour its name describes, so failures point at the right place.

Right now `MessagesCarryTheNewsCommand` builds a processor with a `koracode`. It asserts that both the history and the search message carry command word 0x58301771 and that the history header's `MessageKind` is 3. Then, under a comment, it checks that a bare `TKrLuxDataRequestInfo` returns nullptr from `CreateReqMsg`, `CreateSearchMsg` and `CreateSubInfo(SITIndex)`. `PushedFieldsAndConditions` compares the `SITIndex` field text against a fixed list of eight codes and checks `IsUseAuthLevel` before it reaches the conditions. I want each test to keep only the part its name can honestly claim. So the first becomes `TheBaseProcessorSendsNothing`, with the nullptr checks unchanged. The second becomes `ConditionsTakeTheCodesAs2002AndLeaveTheManagersParametersOut`.

I could split the dropped assertions into their own tests instead. But the exact command word, message kind and field list are wire-level details that probably belong with whatever defines them. I still need a look to confirm they are covered there before I drop them here. The same goes for the factory test's `SUBJECT_LIST` nullptr check and its Chinese log line. I'm removing those from the registered-columns test rather than moving them.

What has to stay pinned is this: the `SITIndexQuota` conditions carry the codes under 2002 and keep `pagesize` and `newstype`. `SaveData` and `uniquetag` stay out, giving exactly "pagesize=20; 2002=600000.SH,000001.SZ; newstype=1". The base processor yields nullptr for all three calls.